The skin can draw bitmaps and panels, but the main window still lacks three of its own pictures: a proper application icon at the usual icon sizes for the title bar, task bar and desktop entry; a zoom cursor that is sharp at the current UI scale and points where the lens is; and a full window background with the caption band along the top and the bottom bar along the bottom. The tree badge, which shows which recording kinds a row holds, also needs checks that each kind appears as its own layer on a white plate at every scale.

Today the skin module renders pictures through `RenderSkinImage` and `LoadScaledBitmap`, and `CResourceImage` draws panels with `DrawScaled` and hands out a single `WindowIcon()`. Nothing builds a multi-size icon, a scaled zoom cursor, or the main window's background as one operation. Each window would have to work out the caption and bar geometry itself, and a cursor taken from a fixed-size bitmap would blur at higher scales with its hot spot in the wrong place.

For the icon I render `IDI_APP` at each common size from 16 to 256 and add each one to a `QIcon`, skipping any render that comes back null, so the platform can pick the best fit instead of scaling one bitmap. The cursor is `IDC_ZOOM_CURSOR` rendered at `Scaled(32, s)` square. The lens centre is at (13, 13) in the 32 by 32 design, so the hot spot is `side * 13 / 32`. If the picture fails to load I return the arrow cursor rather than an empty one. At scale 2 this gives a 64 by 64 pixmap with the hot spot at (26, 26), and the test checks exactly those numbers.

The background goes on `CResourceImage` because it already knows `scale_` and can stretch its pictures. I stretch `IDB_MAIN_BACKGROUND` over the whole rectangle, then the caption band over the top `Scaled(24, s)` and the bottom bar over the bottom `Scaled(38, s)`. The bar's top is `window.bottom() + 1 - bar`, because a `QRect` bottom is inclusive and is easy to get off by one. An empty rectangle returns at once.

The test paints onto a 1120 by 697 image filled with magenta, which is probably the design size, so the stretch is close to one to one. It checks four things: a top row matches the caption band picture, a row near the bottom matches the bottom bar picture, a middle row differs from the caption, and no magenta survives. The bottom-row check probably relies on the bar being flat in that area, since the sampled rows are not exactly aligned. The key check is that no magenta survives, which proves every pixel is covered, including the last row.

The tree badge test sets down the composition contract at scales 1 and 2. A value of 0 gives a null pixmap. Any other value gives a `Scaled(39, s)` by `Scaled(26, s)` image composed on white. Continuous (bit 1) shows only the base plate. The impact, manual, parking and parking-impact bits (4, 2, 8, 16) each add their own colour layer, and an unset bit must leave its colour out. The top `Scaled(5, s)` rows must hold none of the plate's grey, so the layers start at `int(5 s)`. I use colour-near checks with a small tolerance, because antialiasing moves exact pixel values.